The MemoryPool header in the Quarn::Host namespace is indented with two spaces. Much of the rest of the project uses four-space indentation, and the code is being brought into one style. The result is that reviewers see mixed styles and any formatter run produces noise. I want this header re-indented to the project's four-space style. No declaration, comment or behaviour should change, so that later diffs to the pool show only real edits. Nothing about Block, take, idleBlocks or the idle-block limit should be touched.

The header declares MemoryPool. Its nested move-only Block gives memory back through release() when it is destroyed. The pool has a take(bytes) that reuses an idle block of at least the request and at most twice it. It has idleBlocks(), a private Idle struct, kMaxIdle set to 64, giveBack, a mutex, and an idle_ vector kept oldest first. All of that is correct as it stands. The only problem is layout. Members and access-specifier contents are indented by two spaces, while the surrounding code is moving to four spaces. That code includes the tests that exercise this pool, the handle helpers and the image store specialisations.

The fix is purely whitespace. Everything inside the class goes up one level to four spaces. The public: and private: labels stay at column zero for the outer class. The nested Block's own labels sit at the member level, four spaces in, with its members at eight. The doc comments on take, idleBlocks and kMaxIdle keep their wording exactly, just re-indented, and so does the "oldest first" trailing comment. I leave the namespace line and the closing namespace comment as they are. This header has no one-line function bodies that would need breaking, and no short template declarations that would need joining. So the only rule that matters here is the indent width. The other files show further style choices, such as braces on their own line for function definitions and template heads pulled onto one line. Those don't come up in this header.

I could hand-edit only the lines that look off. Running the shared formatter configuration over the whole file is better, because the result then matches what the formatter will keep producing. I'll check that the formatter leaves the inline bodies of data(), size() and the destructor on one line, since the house style still allows short functions there. I'll also check that the aligned trailing comment on idle_ keeps its two-space gap.

Nothing else needs to change for this file. The source that implements release, take and giveBack probably gets the same treatment in its own pass, and I should check it separately. No test can detect whitespace. The existing pool tests, including the one that checks smallest-fit reuse and the twice-the-request bound, should still build and pass unchanged. Treating a clean rebuild with no semantic difference as the check is enough.